When a graph has long y tick labels, such as small chord heights like 0.0125, and a long title, and also reserves room for a legend, the plot's layout crowds the left margin. The y tick labels can run into the rotated y-axis title. The graph title can also start left of the plot area and sit over the top tick label. This happens at small sizes and large ones. The left margin should make room for the y title plus the widest tick label. The title should stay over the plot area unless it really needs the full width up to the right edge.

The case I care about is a boundary-layer plot: x from 0 to 4 in 4 divisions, y from 0 to 0.0125 in 5 divisions, a long axis title on each axis, and a long title with Cl and Cd. With legendPixels at 120 the plot area gets narrower. The left margin probably does not count how wide the y tick labels get at that precision, next to the rotated y title. The title placement probably centres over the whole surface, or shifts left when it runs out of room, so it ends up left of xMin where the top tick label sits. I still need to look at how graph() works out the left margin and places the title, in whichever file holds that layout.

The fix belongs in the layout. The left margin should be at least the y title's line height plus the widest y tick label. The title should be clamped so its left edge is not before the plot's left, unless it is wide enough to reach the right edge of the scale area. I want this clamp, not a shrunken title font, because scaleGraph is already in use and the text should stay readable.

The test should draw at 385×285 and at 1200×800 with no data, then find the recorded title and y title. For the title, it checks that x1 is at or past xMin, or that its right end reaches scaleLeft plus scaleWidth. For each unrotated text left of xMin, which are the y tick labels, it converts the position to pixels and checks that it starts at or beyond the y title's x plus one text height in its font.